Listing a large folder costs more than it should. Every entry name is converted from the file system's bytes to a QString, and the QStrings are then sorted. Callers that walk a tree turn each name back into a full path, and they learn nothing about whether an entry is a file or a folder. Most names are plain ASCII, so most of this work is wasted. Listing should get faster and should also report each entry's type as the system gives it. The names returned and their order must stay exactly as they are today.

Today directoryNames opens the folder with opendir and reads it with readdir, skipping "." and "..". It passes each name through QFile::decodeName into a QStringList and sorts that list with std::sort on QString. So every name is allocated and decoded, and the sort compares UTF-16 strings. The dirent also carries d_type, which is thrown away. A caller that needs to know what an entry is probably has to stat it, and it builds each child path by decoding and concatenating again.

My plan is to read the folder once into a listing that keeps the raw native bytes. All the names go NUL-terminated into one shared buffer. Each entry records its offset, its length and its d_type. While reading, I OR the bytes of each name together. If no bit at 0x80 or above ever shows up, the whole listing is ASCII. In that case byte order equals the UTF-16 order the old QString sort produced, so I can sort without decoding anything.

For the ASCII sort I key each entry on its first sixteen bytes, zero-padded, read as two big-endian 64-bit numbers. Comparing the two numbers settles most pairs without touching the buffer again. When both numbers tie, the comparator calls strcmp past byte 16, but only if both names are at least 16 long. I checked that this is sound. A name never contains NUL, so if the keys are equal and either name is shorter than 16, the names must be identical. The same holds when both are exactly 16 long, because strcmp then compares two empty tails and returns zero. In both cases returning false keeps the ordering strict and weak.

If any name is non-ASCII, I fall back to decoding every name and sorting the (QString, entry) pairs, which is the old behaviour. I considered always decoding and only skipping the QStringList, but the decode itself is the cost I want to avoid for the common case.

A path helper builds first + second + name. For ASCII it writes straight into an uninitialised QString, widening each byte to one UTF-16 unit. Otherwise it decodes and appends. This treats ASCII bytes as decoding to themselves, which probably holds for the locale codecs QFile::decodeName uses, but it is worth confirming. directoryNames then becomes a thin wrapper over the new listDirectory, so its results stay the same. The header needs the listing type with its Entry fields, the ascii flag defaulting to true, and the natives buffer. Tree-walking callers still need a look to adopt the listing. Where d_type is DT_UNKNOWN on some file systems, they probably have to fall back to stat.

Tests should check several things against the old order, meaning a plain QString sort of the decoded names. They should cover names that share a 16-byte prefix and differ later, names exactly 16 bytes long, names shorter than 16 that are prefixes of longer ones, and mixed case and punctuation. They should also check that one non-ASCII name switches the whole folder to the decoded path and still gives the same order. The path helper should match plain concatenation in both modes. Finally, "." and ".." must stay out of the listing, and an empty or unopenable folder must still give nullopt.